A started game sitting on its menu, or in a minigame waiting for the player, keeps a core busier than it should. The host has to call the game's service code at least every 10 ms while it runs, and it gets nothing back telling it when it may rest. On top of that, the very first canvas paint blocks the window thread for half a second. The goal is an idle game under 1% of a core. Hosts should be able to sleep until the next SDL event, and the first screen after loading should come up without that pause.

Today the MENTARIUM_SERVICE case in notify does three things. It stops the game if the loader reported a failed load. Otherwise, while a game runs, it refreshes the loading display and services the host window. Then it breaks out, so the call returns nothing useful. The host contract asks for a call every time the host wakes and at least every 10 ms. That means any host polls constantly even with nothing to do. Separately, paint sleeps 500 ms the first time it draws the canvas, guarded by firstPaintPauseDone. That is a blind wait, probably for the render thread to have a frame composed.

The other threads now push an SDL wake event whenever they have window work: a composed frame, a posted message, a repaint. Drawing through an open context wakes the window thread too, so the pump no longer has to keep looking at open contexts. With that in place I can let the service call answer how long the host may wait. I'll move the logic into its own service() method that returns a wait. While the loading display shows (paintedLoadingStep >= 0) it returns a short look interval, 10 ms. The loader moves the progress without waking anything, so that polling stays. Once the canvas shows, it returns MENTARIUM_SERVICE_WHEN_WOKEN. When no game has started, or the game has just been stopped after a load failure, it also answers WHEN_WOKEN, since there is nothing to look after. I prefer this to having the loader push events on every progress step. The loading phase is short, and a small timeout keeps the loader untouched.

The 500 ms pause goes away. If paint runs before a frame has been composed, the render thread's next step draws that frame and repaints the exposed area. That replaces the blind sleep. With it goes the firstPaintPauseDone flag, and the comment about three once-per-process flags changes to two.

Other places change along with this. The public header documents the return value and the new constant. The entry-point comment notes that MENTARIUM_SERVICE returns something other than 0. The host program's loop should honour the answer, which still needs a look. The idle benchmark should measure the real host program on the menu and in a minigame, against the 1% goal. A window test should pin down that a frame drawn on another thread queues the wake event.